The engineering actions guard the drives with one global busy flag that says only "something is running". It cannot tell which action holds the drives or which ports it needs, so an action on two ports blocks all the others. While an action runs, the window lock leaves the Test 1–4 and K 1–K 3 tool bar buttons clickable. If an action throws, the error escapes and the window stays locked. Test 1 rewrites the shared code map before it checks whether the station is free. I want each action to own the station by name, narrowed to its chosen ports. Failures should be reported and the controls always restored.

Today every entry point in the engineering frame calls `RefusedWhileBusy`, which reads the global `Busy()`, shows "A run or another drive action is in progress." and logs a refusal. If the station is free, the entry point opens a `BusyScope` around the port prompt and the walk. The K-button handlers have their own copy of that helper and message. The flag is a plain yes/no. It never records who holds the drives or on which ports, and once a walk is chosen, every port stays blocked for the whole action.

The locking has gaps. `LockWindowControls` disables the menu, the tabs, `StyleScrollBox`, `BottomPanel` and `ExecuteButton`. The Test1–4 speed buttons and the K1–K3 buttons stay live, so an operator can start a second engineering action in the middle of one. In `RunPortFrameOnList`, the walk runs between `LockWindowControls` and `UnlockWindowControls` with no catch. If a mprun call throws, the `BusyScope` unwinds but the window stays locked and nobody is told. Test 1 also rewrites the code map every port's download reads before `RunPortFrameOnList` ever checks the flag.

I will replace the flag with a named, owned claim from the station-claim code: `ClaimStationOrTell(owner, action)` and a `platform::OwnerClaim`. The frame functions gain a `platform::Action`, so the holder has a name (`HolderName`) that can go into refusals and error titles. Once the operator picks ports, the claim is narrowed to them with `Narrow(ports)`, and the other drives are free for other work. I could have kept `BusyScope` and added a port set beside it. But the K handlers and Test 1 need to take the station before the frame runs and then hand it in. An object that moves into the frame (the `held` parameter, checked with `Held()`) fits that better than a second global. When no claim is handed in, the frame claims the station itself, and a refusal has already been told by the time it returns empty.

There are edge cases. Test 1 rewrites the shared code map, so narrowing would be wrong for it. `PortFrame` needs a flag, `keepStation`, that skips `Narrow` and keeps the whole station held. The rediscovery after an action must see the drives as the station's again, so the claim is released explicitly before `RefreshButtonClick` instead of at scope end. K1 releases its claim just before `ExecuteButtonClick`, because START takes the station over and nothing else runs on the thread in between. `UnlockWindowControls` gets a `Q_ASSERT_X` on the window's thread, since claims may now be released from more paths and widgets must be touched on the UI thread only.

For failures I will add `RunGuarded(owner, title, walk)`. It catches `std::exception`, logs "… stopped: …" and shows an error box, so the unlock and the release still happen. It is public because the K-button restart walk needs the same guard. The locked set becomes one array of button names, `kLockedButtons`, used by both the lock and the unlock so the two cannot drift apart. Every caller of `RunOnChosenPorts`, `RunPortFrameOnList` and `RunPortFrame` has to pass an action. Those callers include the Tools menu handlers and the K-button file, and the demo tests will probably need updating too.

Tests should pin down five things. A second action is refused while one holds the station, with the operator told. After the port choice, only the chosen ports are held, except with `keepStation`. A walk that throws leaves the controls enabled and the claim released. All the named tool bar buttons are disabled during an action and enabled after it. The claim is released before rediscovery runs.